Saving a TGA file into the in-memory single-file cache makes the cache's buffer grow step by step as the header, colour map and rows arrive. That repeats copying work for large images. The TGA writer should let the cache set aside roughly the whole file size once, the way the other image writers now do.

Right now targa_save writes the header, then the colour map entries if there is a map, then one row at a time through a line buffer. It computes file_bytes (1 for 8 bpp, 2 up to 16 bpp, otherwise bpp/8) only after the colour map is written. The stream layer now has xfreserve. The single-file cache driver acts on it and every other driver ignores it. So the only thing missing here is telling the stream the size up front, right after the open. That means file_bytes has to be computed before the header goes out.

The total is the header size, plus three bytes per colour map entry when cmap is set, plus xsize times ysize times file_bytes. I do the multiplication in int64_t so large images don't overflow int. An estimate is enough, because extra bytes still fit and an unused reserve costs nothing. The unchanged writing path needs no other edits. A test should save a large TGA through the cache and check that the bytes match a save that went directly to a file.